The INI read and write helpers match section and key names case-sensitively, so a value stored under "[General]" is missed when the caller asks for "general". INI files are usually edited by hand and treated as case-insensitive. Lookups should match regardless of letter case.

Right now readIniValue and writeIniValue each load the decoded UTF-8 data into a CSimpleIniCaseW, and configure takes that same type. The "Case" variant of SimpleIni compares section and key names exactly. So when a caller passes a section or key whose case differs from what is in the file, the read falls back to defaultValue. The write probably adds a second, differently-cased entry instead of updating the existing one. That is the bug. The fix is to switch to CSimpleIniW, the case-insensitive wide-char variant. It keeps the same API and the same Unicode handling, so the SetUnicode, SetMultiKey and SetMultiLine setup stays the same.

I could normalise case myself before each lookup. But that cannot work for keys already in the file, and the library already has the right comparator. The configure signature has to change along with both local declarations, and any other place that uses the Case type probably needs checking too. Tests should cover two cases. A read with differently-cased section and key names should return the stored value. A write with a different case should update the existing entry in place and not add a duplicate.